The key cap buttons repaint their whole face on every paint: the rounded face, the elided label and the rest, even when only the LED colour around the cap has changed. With many caps on screen and the LED colour changing often, this makes redraws needlessly expensive. Repainting a cap for an LED change should be cheap, and only the light around the cap should be redrawn in that case. The cap must still look right when its text, size, picked state, focus, hover, font, palette or screen scale changes, and hovering over a cap should visibly update it.

Today `paintEvent` of `CKeyCapUI` does everything in one pass on the widget. It fills a rounded outer path with `led_` when the LED is "lit" (red + green + blue at least 24) or with a dark grey otherwise. Then it builds the inner face path, draws the face and computes an elided label from `QFontMetrics` before drawing the text. None of the face work depends on `led_`, yet it all runs again whenever the LED colour triggers an update.

I'll split the painting. The face gets rendered into a cached `QPixmap`, sized with `devicePixelRatioF()` so it stays sharp on high-DPI screens, and filled transparent so the LED fill shows through around it. `paintEvent` then only fills the outer rect with the LED or dark colour and blits the pixmap. The cache is keyed by a string built from every input the face depends on: text, width, height, `underMouse()`, `picked_`, `hasFocus()` and the pixel ratio. The font and palette also shape the face but are awkward to put in a key, so I'll clear the key in `changeEvent` on `FontChange` and `PaletteChange`. I could add explicit invalidation calls in each setter instead, but a key catches size, focus and hover changes without hooking every path. The LED fill becomes a plain `fillRect` of the outer rect rather than a rounded path. Its corners sit under the face pixmap's transparent margin, so this is a small visual change to check.

Hover is part of the key, so the widget has to repaint on `HoverEnter`/`HoverLeave`. I'm not sure a repaint always comes on its own there, so I'll override `event` to call `update()` for those. This probably also needs the hover attribute set in the constructor, which I still need to check. The header needs `face_`, `faceKey_`, `Face()` and the `changeEvent`/`event` overrides declared.

A test should check that repeated LED colour changes leave the cache key alone and don't re-render the face. It should also check that changing the text, resizing, toggling picked, and changing the font or palette each lead to a fresh face. A lit LED should still show around the cap.